Converting a tag name from UTF-16 to UTF-8 in the reader costs too much. Tag names are almost always short ASCII, yet each one is scanned twice and then written into a heap-backed string. Looking up names is a hot path, so ASCII names should be converted cheaply and without allocation, and non-ASCII names must still come out correct.

Right now TName::Of makes one pass with std::any_of to look for any char16_t at or above 0x80. If it finds one, it hands the name to TextToUtf8Bytes. If not, it resizes Buffer and narrows each unit in a second pass with std::transform. That means two walks over every name, and a std::string that may grow. I want one fused loop instead, writing into a fixed std::array<char, 64> named Short. The loop ORs every unit into an accumulator while it narrows. If the accumulator is below 0x80, the name is pure ASCII and I return a view into Short. Names longer than Short, or any that contain a non-ASCII unit, go through TextToUtf8Bytes into Long. The narrowing writes garbage into Short when a unit is non-ASCII, but in that case I simply ignore Short.

The header has to change too, so TName holds Short and Long in place of Buffer. Its comment should say the view stays valid only until the next name. Tests should cover an empty name, names of exactly 64 and of 65 ASCII characters, and a short name with one non-ASCII character. For that last one the result must match TextToUtf8Bytes byte for byte.